Message boxes that carry a very long line, such as a file error naming a deep path, break on both screen layouts. In the text layout the box has a fixed size, so the line is cut off at the border and the end of the path, often the part that matters, is lost. In the graphics layout the box grows to fit the line and runs off both sides of the screen. Long lines should stay readable at both ends, shortened in the middle, and the box should always stay fully on screen.

Today a message box sizes itself from its longest line and does nothing to that line. On the text layout the box keeps a fixed width, so a line like "File Write Error on : " followed by a path of a couple of hundred characters is clipped at the border. On the graphics layout the box widens to the full line and its frame ends up with a negative left edge and a right edge past the display's column count. In both cases the user loses the tail of the path, which is usually the file name.

The fix I want is to cap each line at what fits inside the screen, minus the box's borders and padding. A line over the cap keeps its head and its tail with "..." between them, so "/h...ddd" and "ddd/tail-of-the-path.tw" both stay visible. I prefer this to wrapping because a wrapped path is harder to read and can make the box too tall. I prefer it to only clamping the box position, which would still hide text. Short lines, and the blank line and "short" that follow the long one, must pass through unchanged. The sizes that MessageBoxSizesAndButtonPlaces already checks, including the empty-message case, should not move. The shortening has to happen before the width is computed, which probably means changing how the box measures and stores its lines.

The new test runs both layouts, with "-T" and without, and restarts the program each time. It checks that the frame's left edge is at least 0 and its right edge is below Columns(). It then adds the box to the window list and looks for both the head and the tail fragments in the screen text. I also reflow the long initializer list in the first test to fit the line length.